Repair / Compress always writes the compacted copy under the same key as the file it came from, so nothing in that path can re-key a file. Users are getting a way to give a database a passphrase of its own, and a file that carries one needs its copy keyed to match, under a salt of its own. Compaction should take an optional different key for the copy. When none is given, it should behave exactly as it does today.

Today compactInPlace hands the password down to exportChecked. That function opens the set-aside file (or the source) with the password, verifies it is readable and matches the schema, and attaches the work copy with "ATTACH DATABASE ? AS compact KEY ?", binding that same password as the copy's key. The copy then replaces the original by a single rename. Opening and keying are tied to one value, so the copy can never come out keyed differently from the file it was read from. The new passphrase feature needs those two values separated. The password still opens the file being read. The attach binds whichever key the copy should have: the program's password, or the raw key from sqlite::newPassphraseKey for a file that has its own passphrase.

I add a newKey parameter, defaulted to empty in the header, so existing callers stay as they are, and exportChecked falls back to password when newKey is empty. I prefer this to picking the key inside compaction, say by checking carriesPassphrase the way BackupCopy does. The Set File Password command has to supply a brand-new key anyway, and only the caller knows the intent. A test should compact with a newKey and then check two things: the result opens with the new passphrase, and it refuses the old one. The default case should be checked too, so that it still reopens under the original key.